The limit on repeated error lines only holds while the number of distinct sources stays under its key cap. Once it is full and nothing has expired, every new source's line is written. A hostile signaling server that invents peer ids without end can therefore flood the log. Lines from such sources should stay bounded, to about one per window at each code site.

Today `RepeatLimit::admit` takes one opaque key, which `Logger::error_from` builds from the component, the first 128 bytes of the source and the file:line. When the key is unknown and `windows_` is at `max_keys_`, it erases the expired windows. If the map is still full, it returns 0, so the line is written with no limit. That is the hole: a stream of fresh source names within one window means every line is written. I don't want to raise the cap or evict live windows, because either still lets new names win. Instead I'll have `admit` take the place and the source separately, still joining them with a '\0' for the per-source key. When there is no room, the line falls back to one shared window per place in a second map, `shared_`. Places are bounded by the code sites, so that map cannot grow without end. `clear` must empty it too. I'll pull the window arithmetic into a `count` helper that both paths use.

Edge cases matter here. A shared window opened fresh returns 0, like a new key. Once expired windows free room, new sources get their own key again. `error_from` must now build the place from the component and file:line and pass the truncated source separately. The test should send thousands of made-up sources within one second at a single place and check that the written lines stay near the cap. The test's bound of 4097 suggests the default cap is probably 4096.